When a document is read with no event callbacks at all, plain whole statements (a name and a value, no annotation) do not take the shortest statement path today. That path is enabled only when an on_verified callback is set, so a silent read of a long run of simple statements falls back to slower general handling. The silent read should get the same statement-level shortcut. Values, range errors and error positions must stay exactly as they are now.

Today val_plain_statements_apply requires v.on_verified along with fast paths on, no on_unverified, no per-field unit rules, no active unit policy and no want_unit. A reader with no callbacks fails that test only because on_verified is null, even though nothing else stops it. I want to drop the on_verified requirement and keep !on_unverified. The rule then reads "on_verified alone or no event callback at all", and I'll update the comment above it to match.

The statement path then reaches val_plain_statement_value with no on_verified to deliver to, so that function needs a no-events variant. I'd rather make it a template on a bool, defaulting to true so existing callers don't change, than add a runtime null check. A runtime check would sit inside a function that runs once per statement and is forced inline. In the no-events instantiation I stop after the text is prepared: the value already fits its inferred type. For kinds up to KLP_PLAIN_STRING I set v.cur_rule to -1, and for every kind I return true. That is meant to leave the validator as the plain value path and the ';' hook would. I still need to confirm that nothing else those steps set (unit state, accumulator) matters afterwards. The call site on the statement path has to choose the instantiation, probably based on whether on_verified is null.

Tests should run silent reads over plain numbers at the digit counts where the inferred type stops fitting, out-of-range values that must still raise KLP_ERR_VALUE_OUT_OF_RANGE, strings, bool words, mixed whitespace between statements, runs inside structs, and error offsets that count every byte before them.